The ASF header module still exports a GUID-to-text helper, `asfGuidText`, which only existed to serve the old Windows Media reporting layer. The header comment also still describes that layer. The module's public surface should cover only what the WMA reader and tags actually use, so dead API doesn't linger.

The helper formats an `AsfGuid` as text with `std::snprintf`. It reads the first three fields little-endian through `le32` and `le16`, then prints the last eight bytes one by one. It is the only reason this file includes `<cstdio>`. The header declares it next to `ReadASFPictures`. The header comment still says the facts are ones "the Windows Media layer reports". The WMA reader and tags work from `AsfHeader` fields, and they probably never need a GUID as text. So I am dropping the function, its declaration and the `<cstdio>` include, and rewording the comment. I could keep it as a debugging aid, but an unused exported function is upkeep with no caller.

Before deleting it, I need to search the whole project for any remaining `asfGuidText` caller, including tests and tools. Any test that checks its output format has to go too. Otherwise the build itself is the test: everything should compile and link without the symbol. Header parsing and serialisation behaviour stays the same, because `le32`, `le16` and `AsfHeader::fail` are untouched.